The message IDs and control constants the main window receives (WM_CLOSE_PTZ, the channel grid messages, the control IDs) all sit in the platform layer, even though the protocol session and the PTZ maintenance code own them. They should live with their owners, so each layer's contract is clear and its references are qualified by the owning namespace.

Today the protocol code such as CLiveService posts platform::WM_CLOSE_PTZ, platform::WM_CHANNEL_GRID_MODE, platform::kCtlLive and similar, and the maintenance panel compares against platform::WM_PTZ_CHANNEL_ACK. So the platform layer has to know about live view and the PTZ recorder answer. I am moving the session messages and control IDs into a protocol header, session_messages.h, and the PTZ acknowledgement into the maintenance PTZ service header. Then the live service and the maintenance panel include those headers and use protocol:: and maintenance:: names. The values have to stay the same, because a posted message must still match on the receiving side.

In this PTZ panel file nothing in the code changes. The comment on the Pan, Zoom and X handlers names WM_CLOSE_PTZ, so it should say protocol::WM_CLOSE_PTZ, in line with the controller's and the maintenance panel's comments. A build is the main check. Beyond that, a test should confirm that stopping live view still closes the PTZ panel and that a channel acknowledgement still reaches OnChannelAck.